The thumbnail listing cannot make cards for grey or paletted pictures that are too large to hold in memory. A 400-megapixel grey PNG or TIFF is refused, even though colour pictures of the same size already stream row by row into a small card. The listing should produce a card for such pictures too, and its colour should be correct. Very large greyscale scans are common, and today they silently drop out of the batch.

The band sink behind the thumbnail cards only sets a box factor when the picture is 24 bpp and sRGB. An 8-bit grey or paletted picture therefore gets m_k of 0, Begin returns nullptr, and the decoder falls back to decoding it whole. For a picture beyond cxcodec::FitsPixelLimits, that means refusal. I will let 8-bit pictures stream too, but only when they exceed the limits, so smaller ones decode whole as before. The one-row band is created at the source bpp. In Filled, each row is widened through the palette into a BGR buffer with an alpha plane. That buffer is sized once, in Begin, and its allocation is guarded against bad_alloc. The widened row is then fed to BoxRow, so the averaging code stays unchanged. Transparency comes from the transparent index instead of an alpha plane. The alternative is teaching BoxRow about palettes, but that would spread the 8-bit case through shared averaging code.

The PNG reader also has to change. Today it declines to stream when acceptTruncated is set and it does not own the rows. For a picture too large to hold, streaming should win even though a cut-off file then fails rather than showing partial rows. The TIFF path probably needs a look as well. The test writes a flat grey PNG and TIFF at kSide/3 and runs the thumbs batch. It checks both cards load as JPEG and that the centre pixel's green is near 128.